When generation is being observed, a pick from a table cannot be traced back to where it came from. Neither the run that a drawn position falls in nor the data-file line that entry was written on can be found. Tools that explain a generated result need both, without slowing ordinary generation.

Right now a Table keeps its runs in a deque of StoredRun, each holding a block index and a count. It can hand back a run by index and an entry by position. It has no way to go from a position back to a run, and it forgets which line of the data file each run came from. For an observer reporting picks, I need both.

I'll add runAt, which walks the runs and subtracts counts until the position falls inside one. It is linear, so the comment should say it is for tools, not for generation. I won't widen StoredRun, because the runs are already a large share of memory in big files. Instead I'll keep a separate runLines_ vector that only fills up when setLastRunLine is called, and DataFile will call it only when an observer is present. runLine has to return 0 for any index past the recorded part. The copy constructor must carry runLines_ over. A test should check that runAt handles run boundaries, including the first and last positions, and that runLine gives 0 when no lines were kept.